When the server holds a damaged (cut-short) copy of an account's login file, every login to that account stops with an error. The only fix today is for the last administrator console that sent the file to validate the Administration page again. If that console is gone, the account stays locked. An administrator logging in from a console that once opened the account should be able to put its last good copy back.

Right now, when the login download shows the server's LoginCrypt.orvex as broken, the sequence ends in ErreurLoginUtilisateur with damagedOnServerText, and nothing more can happen. I want the login machine to look for this console's last good copy of that server folder's file. It would load the copy into m_loginFile and continue from step 5, so the user and password are checked against the copy. Only then, if administratorOnFile holds, it offers to put the copy back. The upload and read-back go in a separate helper class owned by the sequence as m_repair. I add two step numbers, one for the question and one for the repair ticks. The flags m_repairing and m_reuseCredentials let the login resume afterwards without asking for the credentials again. Both flags have to be cleared at step 0 and on every error, so a stale repair never carries into the next login.

There are edge cases. administratorOnFile must follow the rights rules: a user not in USERLIST is the main user, and listed users count only if typed ADMIN or ADMINISTRATEUR. A copy from another account's folder must never be offered, and the damaged-file message should mention the new way out. Tests should cover an administrator who accepts, one who declines and is told, a non-administrator who is offered nothing, and a copy from another folder that is not offered.